A few lines in the script editor dialog tests, and some signal connections in the dialog itself, run much longer than the rest of the code. They probably exceed the project's column limit, which makes them awkward to read in side-by-side views and noisy when a formatting check is run. I'd like these places brought back within the usual width, following the style the surrounding code already uses. Nothing the tests check and nothing the dialog does should change. This is purely about keeping the sources tidy and consistent.

The test file has two kinds of long line. In SaveAsAndLoadBack, the check that the load failure message starts with "Cannot read script file" puts the condition and the streamed diagnostic, again.messages[0].toStdString(), on one line. In the Advanced page test, the label "Process file when expression is non-zero:" is written out in full four times. It is used to find the QLineEdit for the initial text check, twice in typeInto calls, and once in the final keyClick of Return. Those lines stretch well past their neighbours. Each use is probably longer than the project's column limit.

For the EXPECT_TRUE, the simplest fix is to break before the << operator and indent the continuation. The assertion and its failure message stay the same. For the label, wrapping each of the four call sites would work, but it would spread nested calls over several lines and repeat the same long literal four times. A single local const char* holding the label, declared next to the tabs and page lookups, fixes the width at every use. It also gives the test one place to edit if the label ever changes. control<QLineEdit>(page, …) and typeInto(page, …) both accept the label as a C string literal today, so passing a const char* variable should be accepted in the same way. I still want to check their signatures to be sure the argument type lines up. The string content must match exactly, including the trailing colon, or the lookup will fail.

The dialog source has the same problem in connectPairs and connectPaths. The connect calls for m_pairApply, m_pairUp, m_pathApply and m_pathUp put the whole lambda on one line. Their sibling calls for m_pairDown and m_pathDown already break after "this," and put the lambda on the next line, aligned under the first argument. I'll wrap the four long ones the same way. That matches the existing style instead of inventing a new one. The lambdas themselves, the ListChange values and the model calls stay as they are.

There are no behavioural edge cases. The only risk is a typo when moving text around. The risk that matters most is a mismatch in the label string, which would make control<QLineEdit> come up empty and fail the test loudly rather than silently.

No new test is needed. The existing tests already cover this code, and they should pass exactly as before. The main check is that SaveAsAndLoadBack and the Advanced page test still pass, and that a format check on both files is clean. I'll also look for other overlong lines elsewhere in these files that a formatter would flag.